When the color table is filtered, a structural edit with many steps makes the whole table re-filter and reset once per step. The contrast report also rebuilds once per step, and again on each value change. This happens when the edit is made, undone or redone. Large deletions, duplications and moves then get slow. Each edit should refresh these views only once.

Right now pushStructure runs a StructureCommand, and on undo and redo StructureCommand loops over its steps and calls applyTreeStep for each one. Every step emits nodeAboutToBePlaced/nodePlaced or the unplaced pair, and the filtered ColorTableModel answers each of those with beginResetModel plus endRefiltering. ContrastReport refreshes on every placed, unplaced, renamed or entry-value signal. I want one notice around the whole edit, so the document emits a signal before the steps and another after them. For that, EditableDocument needs an applyTreeSteps that takes all the steps and a direction, applying them in order or in reverse. The per-step function stays a private helper. pushStructure wraps its first run the same way, whether or not anything changed, so the begin and end always come in pairs.

I still emit the per-step signals, because the unfiltered model relies on them for exact row inserts and removals. Listeners that cannot follow the steps raise a flag on the begin notice and ignore steps while it is set. The filtered model does this, and so does the report for entry-value changes. The test checks that the filtered rows are right after a delete, a duplicate or a move. A signal spy should see a single reset per edit, including its undo and its redo.